The pixel passes behind the Go buttons run as fast as the machine allows. Between rows they only flush pending events, so on a modern machine the picture appears all at once instead of building up row by row where a person can watch it. I want the real program to draw its passes at a pace the eye can follow. The automated suite and the monkey runner must stay fast. The scenario runner should be paced like the program, so that its runs end from inside the same waits a person's runs do.

Right now every click handler calls maps::runPass directly: cmdGo inside its do-loop, cmdGo1, and both passes of cmdGo2. Each call passes a lambda that calls pumpEvents after a row. That lambda is the only thing between rows, so each pass goes at raw speed. Nothing lets the program slow the pass down while tests keep it fast. Pacing is a property of how the process is run, which is a program-versus-test choice, so it belongs with the Runtime and not with the form. I give the Runtime a pace at construction. The program's main uses a pace meant for the eye, the scenario runner does the same, and the monkey, the other main and the test Harness use an unpaced one.

On the form side, I could swap the four lambdas for four pacing lambdas, but that repeats the same wiring at every site. Another option is to slow down pumpEvents itself. That is wrong because pumpEvents is also called outside passes, for example after cmdGo2 finishes, and those calls should not wait. So I add one private Form1::runPass that takes the two box lookups and the mapper. It builds a platform::PassPump over runtime_ and hands it to maps::runPass. The four call sites lose their trailing argument. This also keeps the click handlers lean, which matters because the comment in cmdGo asks for small stack frames. The header needs maps/pixel_pass.h for BoxLookup and RowMapper.

Edge cases: cmdGo2 runs two passes back to back, and each gets its own pump. cmdGo's loop runs a pass on every iteration. A paced wait still pumps events, so a Restart, a terminate or an error can arrive in the middle of a pass. The scenario runner leans on exactly that. It also counts OutOfStackSpace refusals, so I need to check that the paced pump does not add much stack depth per row.

For tests, the Harness defaults to an unpaced runtime but accepts a pace. One test should pass in a recording pace and confirm it is consulted on every row of a pass. Another should confirm the default Harness finishes passes with no waiting. A scenario should show a run ending cleanly from inside a paced pass.